When a library is opened in a folder that has never been used, its video extension list is empty. The built-in list does not include common modern containers such as .webm, .ts, .m2ts, .vob or .mxf, so those files are not recognised as videos. A new library should start with these containers already in its user list, and an existing library's list should stay exactly as it is.

Right now AppState::initialise always loads userex.inf into the user list, so a fresh folder ends up with an empty list. I can't add the new containers to the built-in list. That list has to stay fixed so that a library moved to another installation counts the same files as videos. So the new entries belong only in the user list, and only for a library that is truly new. I count a library as new when the folder has neither Tavimo.ini nor userex.inf. A dangling link counts as present, because it means the folder was used before. Nothing is written at start-up; the new list reaches userex.inf through the normal write at exit.

The settings tests assumed an empty user list, so they need updating. Creating state in a folder with media.inf but neither Tavimo.ini nor userex.inf should now give exactly the new-library list. The settings round-trip test, which starts from an empty folder, should now get that list with the saved extension appended after it.